Several 400-position remittance layouts need the same "9" trailer numbered either by the writer's running counter or by the job's TOTAL_LINHAS. They also need the "title has no fine percentage" test. Today each layout would have to rebuild these pieces itself, because the helper is private. They should be shared so the layouts stay consistent.

Today the shared layout header exposes trailer9(Regra numero), which builds a fresh Registro each call: "9" at position 1, spaces from 2 to 394, and the number in 395–400. The fine check semMulta, which returns true when PORCENTAGEM_MULTA is not above 0, sits in an anonymous namespace. Only blocoSegundoNumeroEMulta and blocoMultaAbc use it. Layouts that need the check elsewhere would have to copy it. The two common trailers are Z(6, contador()) and Z(6, "TOTAL_LINHAS"), and layouts probably spell those out one by one.

I'll add two accessors that return function-local static Registro references, so every layout shares one instance. I'll also rename semMulta to semPercentualMulta and move it to the header, declared next to imprimeAvalista and temNotaSaida. That name says what is tested, a missing percentage, which is different from a missing fine. The two block builders switch to the new name, and their output stays the same. trailer9 stays public for layouts with other numbering. Layouts that now build these trailers inline probably need switching over. Tests should pin that the trailers come out 400 long and match trailer9 with those rules, and that a percentage of exactly 0 counts as none.